Some items in the main window's menus do not show their full caption: the text runs right up to the item's edge or is cut off. Every item in the main menus should show its whole caption with visible room to spare, and a test should catch it whenever a caption no longer fits.

The width tests in this file cover only the boxes and grid columns of individual windows. Nothing measures the menus of the main MDI window, ui::MDIFtarn, so a caption that is too long for its item width goes unnoticed. The fix to the menus themselves belongs in the main window's code, which I still need to look at. Here I add a test that pins the requirement. It builds MDIFtarn and, for each of the four menus ZymzZd, ycrk, zycxll and xtwh, pops the menu up so that Qt lays out the action geometries. For every non-separator action it checks that actionGeometry(a).width() is at least the caption's horizontalAdvance plus twice the width of one CJK character, U+4E2D. That margin gives room to spare, not a bare fit.

I measure with the menu's own font rather than the application's, because the two may differ. I skip separators because they have no caption. I hide each menu before moving on to the next. I pass the action's text as the failure message so the offending caption is named. The test needs the MDIFtarn header and QMenu added to the includes.